The restic road test and the restore test each build the same fake docker table by hand: only the postgres container answers inspect, and every other container is absent. When that setup changes, both copies must be edited in step. The wanted outcome is one shared definition that both fixtures use, so they cannot drift apart.

Today `ResticRoadTest`'s setup builds its docker table inline with two rules. Inspect of `stavelin-postgres` exits 0. Any other `container inspect` exits 1 with "Error: No such object". `RestoreTest` repeats the same literal. This table describes a control node whose only container is the database server that `testkit::PostgresDocker` fronts. That is backup-specific knowledge, so it belongs in the backup testing namespace next to `ResticDocker`, not in the general testkit. I'm making it an inline function that returns the json, which keeps it header-only. The curl and push-build rules are moving into testkit helpers elsewhere, but those are a separate concern.

Here I only replace the literal with `testing::OnlyPostgresTable()`. The order of calls stays as it is: install, set table, emplace `pgdocker_` and `restic_`, then `UsePath`. This file probably already includes the test-support header, since it uses `ResticDocker`; I need to check that. No new test is needed. The existing restic and restore tests should pass unchanged, and that shows the shared table matches the old one.